The test sources still include headers from the old "roughpi/" and "tuples/" locations (for example walk, device, team and integer-root headers), and they spell the 128-bit integer type the old way. Both have moved or been renamed elsewhere in the project. The tests should build against the current header layout and type name, so that nothing relies on leftover forwarding headers and the test code reads like the rest of the code.

This test file pulls in "roughpi/walk.hpp", "tuples/integer_root.h" and "tuples/walk/pair_walk.h". Its cpu_total helper declares its return type and running sum as wide_int and adds up pair_walk_sum results from the best walk kernels. The walk, integer-root and pair-walk headers now live under "walk/" and "support/", and the 128-bit type is int128. So I point the includes at "walk/walk.h", "support/integer_root.h" and "walk/pair_walk.h" and switch cpu_total to int128. The sibling device, fault-shim, linnik-sum and team tests get the same edits, with their own header moves such as "device/device.h", "run/counting_team.h" and "primes/prime_count_jobs.h".

A global alias for wide_int would keep the old spelling working. I prefer the direct rename because the tests should use the name the library now uses. Behaviour should not change. The existing comparisons of device totals against the CPU sums already check this, as long as every file builds and the old headers are no longer referenced anywhere.